Medals earned in a mission never reach the player's profile, so nothing records them. A medal earned in a one-player mission should be booked once into the profile in slot 0, however often the mission earns it again. It should not be booked in two-player games, on the menu level, when no level is loaded, or for an index outside the profile's medal range. A new mission should be able to earn each medal afresh. Separately, when the campaign's last jump happens, the mission should be decided and the credits should start, so the game ends the way players expect.

The game already answers IsMissionDecided from the level and holds the profiles of both player slots, but it does nothing with medals. The world-host interface has no way to end the campaign either, so the last jump cannot decide the mission or start the credits. I am adding both to the game, and I want this test file to pin them down from the outside.

For medals I keep a per-mission record on the game, a boolean per medal sized by the profile's medal count. Awarding returns early for an index below zero or at or past kMedals. It also returns early with no profile in slot 0, in two-player mode, with no level, or on the menu level. Otherwise it books the medal into the profile once and marks it as earned. The record is cleared when LoadLevel runs and when LoadSavedMission runs, so each mission can earn every medal once. I could count medals only in the profile, but then I could not tell a second award in the same mission from a first award in a new one. A HasEarnedMedal query lets the test see the per-mission state.

EndCampaign goes on the host interface with an empty default, so existing hosts keep building. The game's version does nothing without a level. With a level it marks the mission decided and starts the credits. The test host records the call and sets its decided flag.

The test should award a medal before any level is loaded and see nothing booked. After loading waves it awards 3, 3, 8, -1 and 10: medals 3 and 8 are each booked exactly once, 3 counts as earned and 4 does not. An award of medal 4 in two-player mode books nothing. After reloading waves, medal 3 is no longer earned in the mission, and awarding it again brings the profile's count to two. A second test loads waves, checks the mission is undecided, calls EndCampaign, and expects the mission decided and a positive credits timer.